Writing appointments to the MAPI format is slower than it should be. Each item scans its raw text again for every piece it needs: the start and end TZIDs, attendees, importance and reminder. Each item also works out the Windows time zone key name for its TZIDs, even though the same few TZIDs repeat across the whole calendar and that lookup costs more than all the rest of an item. Each TZID's key name should be worked out once per run and shared, and each item's own properties should be read once, with the output unchanged.

Right now appointment_zone walks item.raw with for_each_own_property to find the first DTSTART TZID and the first DTEND or DUE TZID. It then calls zone_key_name once for the start and, when the end resolves to a different zone, again for the end. start_zone, attendee_roles, importance_of and first_reminder each do their own pass over the same raw text. The per-year rule already goes through ZoneRules::in_year when settings.zone_rules is set, so rules are shared across a run, but key names are not. Since the name depends on the TZID alone, every item with "Europe/Berlin" pays the Windows id lookup again.

I'll add a key_name cache to ZoneRules next to rules_, keyed by TZID with a transparent comparator so a string_view can be looked up without allocating. The lookup holds mutex_ only for the find. zone_key_name itself runs unlocked, so slow lookups from parallel writers don't serialise. Then it locks again and uses try_emplace, which keeps whichever thread's value landed first. Both are equal anyway, so a race is harmless. I'd rather do this than cache inside zone_key_name with a static map, because ZoneRules already scopes shared state to one run and already carries the mutex. appointment_zone gets a small key_name lambda that falls back to plain zone_key_name when settings.zone_rules is null, the same way rule_in_year falls back.

For the repeated scans, appointment_zone takes the item's text, read once, and loops over text.own. The "first one wins" checks on start_tzid and end_tzid stay as they are. add_envelope, add_recipients, add_reminder and start_zone take the same text. The header needs item_details.h for ItemText. Callers, including the zone_struct_of helper in the tests, now pass read_item_text(write.raw). Floating, UTC and all-day items still return nullopt before any zone work. When the end has no zone, or its zone is the start's, the end display is still the start display.

The test should pin down that the cache never mixes names up across TZIDs. I'll ask for a sequence that includes repeats and different orders: Berlin, New York, a custom "Office" zone, Berlin again, and a TZID that is already a Windows name. For each one I'll check that the shared ZoneRules::key_name equals zone_key_name and the expected Windows key. The existing per-zone, per-year struct test should keep passing unchanged.